Our frei0r plug-ins render whatever the C library's rand() hands them, one step per update call. So a frame's picture depends on how many frames came before it, on how the host orders and threads its calls, and on anything else in the process that calls rand(). The host's time argument is ignored, and there is no way to pick a different scene.

I want a frei0r instance's pictures to depend only on its parameter values, the time it is given, and a new "Seed" parameter that a user can set. At the default seed, the output should still match what a fresh FreeFrame host shows.

Today a frei0r instance wraps a FreeFrame PlugObj and a copy of the host's values. Every update advances the scene by one step and draws from the shared rand(). The tests are built around that. They call srand(1) before each frei0r run, and they pass times such as 40.0 * k, 5000 or -1 without checking them. The multi-instance test even relies on two instances sharing one random sequence, so that the same interleaving produces the same pictures on both faces. That sharing is the defect. Anything that calls rand(), and any change in the order a host renders frames, changes what the plug-in draws.

My plan is to give each instance its own random sequence and to map host time to a fixed step of the motion. Step n is shown at n / 60 seconds. A sequence per instance makes the result independent of other callers. A time-to-step mapping makes it independent of call order. Ignoring time and counting calls would keep the order dependence, so that is not an option. The sequence is chosen by an extra double parameter, "Seed", placed after the deliverable's own parameters. The seed value is round(value × 1000000). I also intend to clamp it: the tests will expect values below 0 to behave like 0 and values above 1 to behave like 1. A seed of 0 has to reproduce srand(1), because the C library treats srand(0) the same way. That keeps the default scene identical to what a FreeFrame host shows in a fresh process.

Several edge cases need to be pinned down. The host must read back exactly what it wrote for the seed too, including NaN and 1e9, even though rendering clamps it. Index n becomes valid, so the out-of-range probes move to n + 1. A seed changed on a running instance should take effect at the next frame. Rendering steps 0 through 3 after the change should then match a fresh FreeFrame instance after srand(42). The other face's mode presets publish new defaults into the library's table (VyrGlobSwirl1 does this). I need to confirm that the next frei0r instance still starts at the first instance's values, Seed 0 included.

The ffmpeg integration needs care. Its frei0r filters pass milliseconds, not seconds, so the library has to recognise ffmpeg as the caller and convert. Those tests switch to 60 fps so that one frame is one step.

Each test in this file will need adjusting. The num_params check becomes numParameters() + 1. The Seed's info must be named "Seed", typed double, and have an explanation that mentions 1000000. Most render and update calls will pass stepTime(k) instead of arbitrary times. In the no-input test I will call srand(12345) before the frei0r run, which shows the frei0r face no longer draws from rand(). In the resize test, srand(1) moves inside the FreeFrame loop, because each frei0r instance starts its own sequence from the beginning. The test that claimed any time renders the same frames must become a plain check that update2 agrees with update at the times 0, 0.5 and 0.25.

The interleaving test gets rewritten. Two instances are rendered in the order 0, 1, 1, 0, 0, 1, with a stray rand() before each frame. Each instance's frames must then match a solo FreeFrame instance after srand(1). A new seed test checks several things. The values 0.000042 and 0.00004249 both match srand(42). The values 0.000001 and -5.0 both match srand(1). The values 1.0 and 7.0 both match srand(1000000). Finally, 42 and 43 must produce different pictures. In these comparisons, the frei0r picture at step k matches the FreeFrame picture after k + 1 frames.